The publisher list on the card window is moving off the item-based QListWidget onto a model-backed list box. The options tests still treat that control as a QListWidget, looking it up by that type and reading rows through item(row)->text(). Once the list box is no longer a QListWidget, those lookups will probably find nothing and the tests will break. The options tests should reach the publisher list as the CPublisherListBox it really is and read row text through its model. They should keep checking the same behaviour: row order, current row, focus and titles after the options dialog closes.

The options tests reach the card window's publisher list through Control<QListWidget> with idc::card::kPublisherList. This happens in OpenWindow, in windowOkWithoutChangeRebuildsNothing, windowTakesOneChangedLayoutByte, windowRebuildsAfterACancelOnceChanged and windowOpensAnotherDataFolder, and in the Entries helper. Entries collects each row's text with list->item(row)->text(). All of this assumes the list box is a QListWidget. The card window tests already look the control up as CPublisherListBox in ExpectChosen. The other suites are switching to selectionModel(), model()->match and visualRect instead of item APIs. Both point to the list box becoming a model-based view. Once that happens, a typed lookup for QListWidget probably returns null, and item() no longer exists.

I could keep a QListWidget facade on the list box so the tests stay as they are. I don't want that. Driving the tests through item-widget calls would tie the list box back to the class it is leaving. The better fit is to name the control by its own type. From the other suites, it still offers count(), currentRow() and setCurrentRow(), so most call sites only need the type argument changed. I'll include data/CPublisherListBox.h for it. Where text is read, model()->index(row, 0).data().toString() gives the display text without assuming items. That is how CardWindowTest and CardReloadTest now write their Entries helpers, so the copies stay alike.

The version list inside COptionsDlg, idc::options::kVersionList, stays a QListWidget. That is the right type for it, and Control<QListWidget> remains correct there. I'll still switch its two text reads, in opensWithTheValuesHandedIn and versionChangeWritesTheFileLeftEvenWhenCancelled, to the model-index form. That keeps one way of reading row text across the file, and it works for any QAbstractItemView. The click in versionChangeWritesTheFileLeftEvenWhenCancelled can stay on visualItemRect(list->item(1)), because that list still has items.

A few things need care. The focus checks compare window->focusWidget() against static_cast<QWidget*>(list). That only holds if the list box itself takes focus, not some inner child. A model-based view is itself the focus widget, so the comparison should still hold, but I'll watch it. The comparisons of currentRow() to 0 and 2 depend on the list box keeping its row semantics after a refill, as in "the list was filled again". OpenWindow's setCurrentRow(2) must still move selectedPublisher the way clicking an item did. If it doesn't, windowOkWithoutChangeRebuildsNothing would catch it. The Entries loop runs up to count(), so the list box's count() has to match the model's row count.

Beyond this file, every other test that names the publisher list as a QListWidget needs the same treatment. That covers the card window tests, the reload tests and the print end-to-end test, which uses findChild directly. Their QListWidget includes can go once nothing uses them. findItems and selectedItems become model()->match and selectionModel()->selectedRows(), and item data lookups become PublisherAt.

As for what the tests should pin down, the assertions stay the same; only how they reach the control changes. Options opened and closed without change keep row 2 current and the focus on the list. A changed layout byte refills the list and selects row 0 with the expected title. Cancelling after an earlier change still rebuilds. Opening another data folder leaves exactly "Neri, Carla" at row 0 with selectedPublisher 1. The version list must still show "S-21-I  12/23" and "S-21-I  Morlet Version 9a" in the rows checked.